HighLightEdges needs tests that pin down two behaviours before its brush stamping is tuned for speed. First, a caller may pass the destination itself as the source, the brush, or both. The result must be well defined: the whole destination ends up black and nothing is painted. Second, the current random comparison against the reference only uses dense brushes. Brushes with all-zero rows, columns and runs, such as a soft disc, and weights of exactly 255 must still give the reference result byte for byte, row padding included.

Today HighLightEdges is checked against RefHighLightEdges on random shapes, using brushes that are simply random images of 1 to 9 pixels a side. Such brushes almost never contain whole zero rows, zero columns or long zero runs. Weights of exactly 255 only turn up by chance. If the stamping starts to skip zero weights or to write full weights outright, probably to make soft-disc brushes cheap, the existing test would hardly exercise those paths.

So I want a second comparison test with deliberately sparse brushes, about 200 rounds. Each round picks a source of random size and zeroes about a quarter of its bytes so that edges exist. It then builds a brush up to 12 by 12 and carves it into a disc around a random centre with a random squared radius below 40. Weights outside the disc become zero, as does a random fifth of those inside. A fifth of the remaining inner weights becomes 255. The destination starts as a random image, not a cleared one. Both the status and every byte are compared with the reference, so padding bytes count too. An empty disc, a single-pixel brush and a brush centred at a corner all arise naturally from these ranges.

The other case is aliasing. The function returns 999 and first turns the destination black, before it reads the source or the brush. If either of them is the destination's own buffer, it therefore sees only black. A black source has no edges, and a black brush has no weight, so nothing is painted. I want this written down as a test, so that a faster implementation cannot start reading the source or brush ahead of the clearing without anyone noticing. I test three cases: the source is the destination with a separate brush, the brush is the destination with a separate source, and both are the destination. In each case the expected result is the starting image with every pixel set to 0,0,0 and its padding left as it was.

I would rather not special-case aliasing inside the function by copying the source or brush first. The current clearing order already gives a simple, documented answer. Copying would only add allocation for a case whose result is trivially black.

These are test-only additions. Nearby work also skips zeroing of reused pixel blocks and widens pixel copies in ScalePastePic. So checking the padding bytes here matters: a destination that started with dirty padding must keep that padding untouched, and the byte-for-byte comparison catches any stray write past a row's pixels.